A map can name many characters, and each character's sprite pack is loaded at whatever size its index file declares. Fifty oversized packs could take hundreds of megabytes. Loading a map should keep the total frame memory of its sprite packs within a fixed, modest limit. A pack that would go over that limit should be refused before any of its pixels are read.

Today a pack's frame sizes come from its index file, and only a failed allocation stops a large one. The old test shows this: frames of 100000 by 100000 give kNoPixelMemory, and a tall frame gives kNoRowMemory. One full pack of 50 frames at 640 by 480 is about 15 MB, and the demo's largest is about 0.3 MB. So a map of 50 characters with 50 different full packs would take about 750 MB. I want a single budget for the packs of one map, 64 MB, declared next to kMaxFrameWidth and kMaxFrameHeight with the other data bounds. I write it as size_t(64) << 20 so the later sums stay in size_t.

The count has to come from the index alone, before any pixel is read. Each pack file counts once, however many characters name it. Otherwise sharing would charge the same frames many times. The sharing scope has to recognise the same files under different names, such as "big" and "./big". The outermost PackSharing scope holds that running total. Over-page frames and over-budget packs get a new result, kOverBounds. The pack is then left empty, as a missing file leaves it, and a warning names the index file. Tests should pin down three things: a frame one larger than the page in either dimension is refused, a frame exactly the page size loads, and in a scope the budget takes floor(budget / pack size) full packs and refuses the next.